Tests that check what message boxes a run showed rely on a separate free helper next to the recorder. They should be able to ask the message recorder itself for a compact summary of the messages in order. That keeps the expected strings short and stable, whatever the engine's exact error wording.

The recorder already keeps every message, with its prompt, buttons and title, and offers count() and last(). The summary the window tests compare against lives in a separate MessagesTold helper, called as messagesTold(*m_messages). It belongs on the recorder, so I am adding a const told() that walks m_messages in order and joins the entries with " / ". An OkInformation shows its prompt as is. A YesNoExclamation shows after "asked: ". Anything else shows after "failed: ", with the prompt cut at the first ':' and then before " (", so the engine's wording never gets into the expectation. Any title other than "Orvella" follows in brackets. If there are no messages, the result is an empty string.

The header needs a comment stating these rules. The test file includes MessageRecorder.h in place of the old helper and calls m_messages->told(). Whether MessagesTold can be dropped still needs a look for other users. Tests should pin down each of the three forms, the bracketed foreign title, and the trimming of error text.